The host script can load a plug-in, drive it, save and show its state, and write its output, but it cannot look at the plug-in's editor at all. I want a script command, show-editor MILLISECONDS PNG_FILE. It opens the editor on the X display, lets it run for the given time, saves what the screen shows of it as a PNG, then closes it. That lets scripted runs catch GUI regressions and keep a visual record alongside the audio and MIDI checks.

At present runCommand handles state and output commands such as show-state and write-text. Nothing in it touches the editor. The real work belongs in the harness, which owns the instance. The harness gets a captureEditor that takes the milliseconds and an image to fill. It refuses when no plug-in is loaded, when the time is negative, when the plug-in has no editor, or when no X display can be opened. It shows the editor at the top left, runs the message loop, grabs the peer's area scaled by the platform factor, and closes the editor. LV2 needs extra care: the embedding window can stay 1 x 1 until a resize lays it out again, so the capture nudges the height by one and back. The script command itself stays thin. It checks for exactly two arguments, parses the time with readInt and reports badNumber if that fails, then resolves the PNG path the way other file commands do. It creates the parent directory, deletes any old file, and writes with PNGImageFormat. If the stream cannot be opened or the write fails, it fails with the full path.

On success it prints the image size, the time and the path, so a log shows what was captured. The help text needs a matching entry that says it uses the X display. A test should pin down the argument-count and bad-number failures, the rejection of negative times and of plug-ins without an editor, and the no-display failure. Where a display exists, it should check that the PNG appears with the printed dimensions.